Hover hints do not work yet. The application can build a hint window, but nothing decides when a hint should appear or disappear. Hints should follow the pointer as it moves over controls, go away on a button press or when hints are turned off, and never point at a control that has been removed.

Application currently holds the showHint_ flag, the hint window factory and a lazily built hintWindow_. Forms track the mouse but tell no one about hover changes or button presses, so hint timing has no owner. I want one object per application, a HintController built from the Application and reachable through Hints(), so every form sends its events to the same state. A single hint window is shared across forms, which makes per-form ownership the wrong choice.

Forms should report HoverChanged and ButtonPressed to the controller. ForgetSubtree should also call Hints().Forget so the controller drops any control that is being destroyed. SetShowHint clears the hover with PointerOver(nullptr) before it resets the window. The destructor resets hints_ before hintWindow_, because the controller probably refers to the window. Tests should check these cases: a hint after hovering; dismissal on a button press; dismissal on SetShowHint(false); and no dangling reference after the hovered control is forgotten.